Every call that tags a peer re-reads the whole rule list. Each time it trims and lower-cases match types and values, parses AS numbers and parses CIDR networks. A connections snapshot does this once per peer, so the cost grows with peers times rules. Rules should be prepared once per snapshot and then matched cheaply, with exactly the same results.

Today the free function `Match` walks the rules and, for each one, lower-cases the trimmed `MatchType` and trims `MatchValue`, lower-casing it for asn, org and host rules. For asn rules it parses the number in `matchesAsn`, and for cidr rules it calls `geo::parsePrefix` in `matchesCidr`. All of that happens on every call. The enricher holds a copy of the rules and calls `rules::Match` for every peer, so the same parsing repeats many times per snapshot. I want a `Matcher` class that takes the span once and stores a prepared entry per rule. Each entry holds its kind, a lower-cased value for org and host, an optional parsed AS number, an optional `geo::IpPrefix`, and the tags. Rules with an unknown type are dropped when the matcher is built, since they never match anyway. The header needs `<optional>` and `geo/ip.h` for the stored types. The enricher then holds a matcher instead of a copy of the vector.

The free `Match` simply builds a matcher and queries it, so one code path is kept. Tests should pin down that results stay identical. That means asn 0 never matches and an unparsable asn or cidr value never matches. It also means the optional "as" prefix still works, and that an IPv4-mapped host still hits IPv4 networks. Tag order must follow rule order.